The one-pole low-pass filter is written out by hand in several places: in the band split, in the per-band RMS pass that mirrors the split without holding the bands, and in the add-ons' own helper. Each copy clamps the corner, computes the pole and steps the filter on its own. The per-band RMS claims to equal the split bands exactly, and that holds only while the copies agree. The program should have one shared one-pole filter that every caller steps through, so that one corner gives the same samples everywhere.

Right now SplitBandRms builds its own coefficient array. For each crossover it clamps BandCrossoverHz to between 1 Hz and 0.999 times half the rate, takes exp(-2πfc/fs), and then steps low[j] = (1 - a) x + a low[j] inline. The band split's private OnePoleLowPass does the same clamp, exponent and recurrence. Separately, the add-on kit has OnePoleCoefficient, OnePoleLowPass and a step function. So there are three implementations of one filter. The comment on SplitBandRms promises figures equal to the split bands, but that promise rests on two hand-kept copies staying the same down to the arithmetic.

I am moving the add-on helper into the engine's dsp folder and giving band_split a BandCrossoverCoefficient that applies the existing min(max()) clamp and then calls OnePoleCoefficient. SplitIntoBands and SplitBandRms then both take their coefficients from it and step through OnePoleLowPassStep, so they cannot drift apart. I could instead export the split's private filter, but the add-on version already exists and is tested. That makes it the one to keep. The clamp stays in band_split because each caller clamps to its own range. OnePoleCoefficient returns 0 for a rate of 0 or less, so BandCrossoverCoefficient is documented as needing a rate above 0. The pole now uses std::numbers::pi in place of acos(-1), so add-on output may move by the last bit.

Add-on sources and the moved test need the new include path. A test should check that SplitBandRms equals the Rms of SplitIntoBands exactly, over several band counts and low rates.